The socket layer needs a few behaviours fixed and pinned down before the TLS socket can build on it. In line mode, a line whose newline lands exactly at the line limit is cut into a capped piece plus a lone newline; it should arrive whole. When the peer ends the session, the close event must carry 0 for an orderly close and the reset error for an abort, and later sends must raise. The data-sent event must come from the event loop, not during the send. Message pumping must serve the calling thread. Code that logs errors also needs a way to wait for one posted message and a readable exception class name.

In line mode, DeliverData takes a line only when the newline index is strictly below LineLimit. Otherwise, once the buffer holds LineLimit bytes or more, it hands out LineLimit bytes. HasDeliverable uses the same bound. A line of fifteen characters plus CRLF with a limit of 16 has its newline at index 16. It fails the first test, so it goes out as sixteen bytes ending in the carriage return, followed by a bare "\n". That boundary is off by one. I'll let a newline at index LineLimit still take the whole line. Forced pieces should start only when the buffer grows past LineLimit, so both comparisons become strict greater-than and the newline check becomes less-or-equal. The existing cap test gets a line of exactly that length placed between the long line and "short". Five deliveries come before the close, and the sixth piece, "no end", arrives at close.

Peer end is the second point. A remote close has to reach OnSessionClosed with 0, and a reset with WSAECONNRESET, and the socket must then be in wsClosed. A SendStr after that must raise ESocketException. There is one gap: RawSend after the peer is gone only flushes and updates the notifiers. The read notifier is disabled once m_eof or m_rcvError is set, so nothing may wake to report the end. I'll post a DeliverData call from RawSend in that state, unless a delivery is already running. Posting, not calling it inline, keeps the close from firing in the middle of the caller's send. A small MarkPeerEnd helper records eof and keeps the first error, so a derived transport can report the end the same way. A table test covers both endings. For the reset it sets SO_LINGER to zero on the peer's descriptor and aborts, which makes the kernel send an RST.

The TLS socket buffers decrypted or pending bytes on its own side, so the read throttle has to count them too. Both the notifier condition and the loop in readFromFd will add TransportBacklog() to m_rcvBuf.size(). For the plain socket this probably returns zero, but I still need to check the base implementation.

OnDataSent should be reported from the loop. The recorder gains a "sent" event. The test checks a count of zero right after SendStr, then waits for exactly one once the peer has the bytes. That pins the asynchronous contract the mail clients rely on.

Thread affinity also needs care. The clients of the mail queue live in a worker thread. The connect timer and the two socket notifiers get the socket as parent, so they belong to its thread. ProcessMessages already calls processEvents, which serves the calling thread. A test makes that explicit: it builds a CompletionClient inside a QThread, finishes it, and pumps there until the completion arrives, with a deadline. The existing completion test also moves to the new blocking wait. That wait uses a single-shot timer as a fallback wake and processes events with WaitForMoreEvents, so a posted message ends it early. Afterwards I check that exactly two completions arrived, in order.

The error-text test also gains a case for the exception class name helper: an ESocketException must come back as "ESocketException". The helper tests socket, context and abort exceptions in turn, and anything else maps to "Exception". The errno mapping checks stay as they are.